The generated test certificates cover only localhost, 127.0.0.1 and 127.0.0.2. The demo portal now gives some hosts loopback addresses of their own, so TLS connections to those addresses fail hostname checks. Certificates should be valid for loopback addresses 127.0.0.1 through 127.0.0.9.

In TestCertificates::generate, the subject alternative names for the locally issued certificates come from a single string, localNames, which lists DNS:localhost plus the IP entries 127.0.0.1 and 127.0.0.2. Once the demo portal starts putting hosts on further loopback addresses, any client verifying against these certificates rejects them, because the address it connects to is not in the SAN list. The simplest fix that fits the existing code is to extend that same string to list 127.0.0.3 through 127.0.0.9 one by one. Switching to an IP range or a wildcard would not work, since subjectAltName IP entries are exact addresses.

I split the string across two literals to keep lines readable, and I add a comment saying why the range is there. A test should check that a generated certificate carries each of 127.0.0.1 through 127.0.0.9, still carries localhost, and that a handshake to one of the new addresses, say 127.0.0.5, passes verification. Other places that assume only two loopback addresses probably need a look.